Saving a picture as PNG goes through Qt's default PNG writer, which is slow on large images such as 4K screenshots and photos. PNG saves should be several times faster. The files should stay lossless and only modestly larger, and BMP saving should behave as before.

Right now bmpimage2fname picks "png" or "bmp" from the extension and hands the picture to a QImageWriter inside saveAtomically. For PNG that is Qt's stock encoder, which is slow on big images. The project now has its own PNG encoder, encodePng, in files/PngWriter.h. The benchmark sets its target at four times Qt's speed with files no more than 1.5 times the size. The probable reason Qt lags is that it compresses harder than we need. So for the .png extension I route the write through encodePng on the QIODevice inside saveAtomically, which keeps the atomic-replace behaviour. The BMP branch keeps QImageWriter with a fixed "bmp" format.

The null-image check still runs first, so a zero-sized picture still throws Failure before any encoder is called. Both branches return SavedAs::Other as before. encodePng reports success as a bool, the same way writer.write did, so saveAtomically's failure handling stays as it is. I should probably check which image formats encodePng accepts, since picture.image() may not be RGB32. A test should save a PNG, read it back with Qt, and compare pixels with the original to confirm the output is lossless.